The undo journal kept while a file is rewritten is now meant to be packed as small as what it must keep, and never larger than the block itself. Undoing a block now starts from that packed form, not from the journal as translation fills it in. The fuzzer still undoes each piece straight from the filled journal, so the packing step is never exercised on arbitrary input. It needs to pack each piece's journal, check that the packing stays within the promised room, and then show that undoing from the packed form gives back exactly the original bytes.

Today `translate_every_way` does three things. It translates the text whole, in place. It translates it in two pieces split at `cut`, each with a journal made of `lost_at`, `repeats` and `originals`. Then it copies each translated piece into `undone` and calls the undo function with a filled journal built from the first words and bytes of those spans. At the end it requires `undone == text`. The undo pointer type takes a `filled_journal`.

The undo functions now take a `kept_journal`. That form keeps position bits only for bytes that hold one of the values destroyed bytes became. It may drop the repeat bits, and it may fall back to keeping the bytes whole. The rewriting code already passes `keep_dos_to_windows` or `keep_windows_to_dos` to `journal.keep` and undoes from what was kept. So the harness no longer compiles as it is. More to the point, the packing is the risky new part: class selection, dropping repeats, and the whole-bytes fallback. Undoing from the filled journal would skip it entirely.

I'll give `translate_every_way` a keeping function next to the undo one. For each piece it packs the filled journal with the translated piece as the translation, then undoes from the result. The rejected alternative is to keep undoing from the filled form and fuzz packing on its own. That no longer fits the undo signature, and it would never check that the kept journal is actually sufficient.

Packing has to happen before undo rewrites the piece in place. Packing reads the translated bytes to decide which bytes have a position bit. The room is a `std::vector<std::uint64_t>` viewed as bytes, probably because the packed positions and repeats come out as word spans and need word alignment. It has `text.size() / 8 + 1` words. That is at least `kept_room(n)` bytes for any piece, since `kept_room` rounds up to whole words. The keep function reports how much it used through a `std::size_t &`, which starts at zero for each piece.

Edge cases matter. An empty piece happens when `cut` is 0 or the full length. There `kept_room(0)` is 0, so nothing may be used. Noise should push packing toward dropping the repeat bits. Runs and repeated values should favour keeping the repeat bits.

The fuzzer should pin down three things. After every packing, `used <= kept_room(n)`. For both directions, undoing each piece from its kept journal restores the text exactly. The existing checks on journal sizes, the `changed` flag, and the guard byte past the output stay as they are. The unit test covers the same ground on forms, random bytes and symbols alone, so that each packing shape is reached deliberately.